Opening another picture silently throws away unsaved inpainting work. A failed open can also leave the viewer in a damaged state. The viewer should track whether the picture has changes since it was opened or saved, and show that in the window title. Before replacing a modified picture it should offer to save, discard or cancel. A failed open should leave everything as it was.

Right now CViewerDlg::SaveImage returns void. It bails out silently or with a message box when there is no picture, when the file dialog is cancelled, when MayReplace refuses, or when WritePicture fails. Nothing learns whether the save actually happened. The new save/discard/cancel prompt before opening another file needs exactly that answer. "Save" should only let the open go ahead if the write succeeded. So SaveImage returns bool: false on every early exit and on a write failure, true after a successful write. After a successful write it also tells the canvas it was saved with MarkSaved, which clears the modified state and updates the title.

The button and menu hookups go through an onClick/onMenu helper that probably expects a void member. They probably need to become lambdas that ignore the result. Paint marks the canvas changed. The canvas side needs IsModified, MarkChanged and MarkSaved, tied to undo states, plus a revision signal for the title. Tests should pin these down: strokes alone don't count as a change, undoing back to the opened or saved state clears the flag, and undoing past a save sets it again. They should also check that a failed open, whether the file is missing or truncated, keeps the layers, name, revision and modified flag unchanged.